Several core services (platform, keyboard layouts, registry store) each hand-roll the same lazily created, test-replaceable global: a static shared_ptr plus an "if null, build the default" check. Because the pattern is duplicated, fixes or behaviour changes have to be made in each copy. Put the pattern in one shared place that all of these services use.

Today platformSlot() returns a reference to a static std::shared_ptr<Platform>. platform() checks it and, if it is empty, fills it with a RealPlatform before returning it. setPlatform() simply assigns over it. Keyboard layouts and the registry store repeat this pattern with SystemKeyboardLayouts and a FileRegistryStore built from defaultRegistryPath(). I'll add a small ServiceSlot<T> template in core/service.h. It takes a factory lambda for the default and offers get() and set(). Each slot function becomes a static ServiceSlot, and the accessors become one-liners. I prefer this over a free helper that takes the shared_ptr plus a factory, because the factory then sits next to the slot and cannot drift between call sites.

Behaviour should stay the same. The default is created only on first get(), and set() replaces the instance. I still need to check what set(nullptr) does inside ServiceSlot: the old code rebuilt the default on the next access, and tests that reset the service probably rely on that. Thread-safety of the lazy creation is worth a look too, since the old code had none. A test should pin these down: get() without set() yields the default, set() makes get() return the injected fake, and resetting to nullptr brings back a fresh default.